The FTP client is gaining IPv6 support, but the network test helpers can only bring up servers on 127.0.0.1. That means the end-to-end tests never exercise IPv6 control or data connections, so EPSV and EPRT over IPv6 go untested against both the scripted server and the real servers. The test support should be able to start a scripted FTP server, and a real FTP server, that listens on ::1 only. Tests need to be able to tell which address a server is on. Existing tests must keep working unchanged on 127.0.0.1.

Right now the helper header declares ScriptedFtpServer::start with only a JSON script. The real server has two public start overloads, with and without Tls, and both go through a private start that takes the kind and an optional Tls. Everything assumes 127.0.0.1, and nothing records which address a server is on. The client-side work makes passive mode always use EPSV over IPv6 and active mode send EPRT instead of PORT, and that behaviour needs a server actually listening on ::1 to be tested.

For the scripted server I add a host parameter that defaults to "127.0.0.1", so every existing call site still compiles and behaves as before. The implementation passes it to the Python script as "--host", and the passive listeners in the script should probably bind to the same address. For RealFtpServer I would rather not widen the Tls overload with a host argument. Instead I add a separate startOnIpv6(Kind) for the plain case. The private start takes the host, the object stores it in host_ (default "127.0.0.1"), and a host() accessor lets tests build connection addresses without hard-coding them.

The launch and config code still needs a look: the pyftpdlib launch and writeVsftpdConfig must both honour host_. vsftpd in particular probably needs its IPv6 listen option instead of the IPv4 one. The tests should check that a client reaches the ::1 server and that it sends EPSV, or EPRT in active mode, rather than PASV or PORT. They should also check that the accepted data connection passes the same-host check against an IPv6 peer.